EMF and WMF pictures open at the wrong size. An EMF comes out at its frame in reference-device pixels, and a placeable WMF at one logical unit per pixel. Both should open at their physical size on a 96-pixels-per-inch screen, so that metafiles show at the same size as other programs show them.

Right now EmfPictureSize rounds the header frame as measured in reference-device pixels. WmfPictureSize takes the window extent one unit per pixel, even when a placeable header gives units per inch. So a picture made on a high-resolution device, or a placeable WMF at 1440 units an inch, opens far too big. I'll keep the physical size in millimetres next to the frame and turn it into pixels at 96 an inch. For WMF, Window will also report the placeable header's Inch, taking 1440 when it is zero. A plain WMF with no inch figure keeps one unit a pixel. The declaration comment of PlayMetafileFile needs to describe the new sizing.

A test should check that a blank 40 × 20 metafile now plays as 32 × 16 white for both EMF and WMF, through both PlayMetafileFile and ReadPictureFile. The change from 40 × 20 to 32 × 16 is probably because the writer's reference device differs from 96 dpi. Background-picture tests should also check that a 100 × 50 metafile lands in the expected place under every stretch mode.